The test helper that starts a named process can only run a copy of /bin/sleep with a fixed "60" argument. Tests need to launch other programs, with their own arguments, under a chosen name. Existing callers that pass just a name should keep working unchanged.

Today the `NamedProcess` constructor copies /bin/sleep into the bin directory as `name` and sets owner permissions. It then execs it with `execl`, passing `name` as argv[0] and a hard-coded "60". A test that wants a different executable behind the same name has no way to ask for one. I will take the program path and an argument list as constructor parameters. Defaulting them in the header to "/bin/sleep" and {"60"} keeps every current single-argument call meaning the same thing. I will update the header comment to match.

`execl` needs a fixed argument count, so I switch to `execv`. I build the argv vector before `fork`, so the child only reads memory that is already set up. argv[0] stays `name`, followed by each argument, then a terminating nullptr. Since exec does not write to argv, the `const_cast` on the `c_str()` pointers is acceptable. A test should check that a non-default program runs under the given name and actually receives its arguments.